The ext reader takes a group's BLOCK_UNINIT flag at its word whenever the volume has descriptor checksums. It never checks that the descriptor's own checksum matches. A stray bit in a damaged descriptor can therefore make the reader skip a group's bitmap and report blocks that hold data as free. e2fsprogs refuses to believe such a flag. We should do the same: a flag in a descriptor that fails its checksum is treated as damage, and the group's bitmap is read. We also need tests showing that the checksums of freshly made volumes verify under both crc16 and crc32c.

Right now GroupUninit returns true whenever group_csum is set and the descriptor carries EXTFS_BG_BLOCK_UNINIT. FillGroups then skips that group's bitmap block. Nothing looks at the checksum in the descriptor at byte 30, so flipping a single flag bit is enough to drop a whole group's allocation. I want a checker that recomputes the descriptor checksum, and I want GroupUninit to require it to match. On metadata_csum volumes this is crc32c, seeded from the stored seed when the volume has one and from the UUID otherwise, over the little-endian group number and the descriptor with its checksum field zeroed, truncated to 16 bits. Otherwise it is crc16 over the UUID, the group number and the descriptor minus the checksum field. That means the geometry has to carry metadata_csum and the seed, both derived once from the superblock. Rejecting the whole volume on a bad descriptor checksum is the wrong reaction, I think. It is probably more than partclone does, and falling back to the bitmap keeps the output matching what partclone reads.

There are edge cases. Descriptors can be 32 or 64 bytes, so the tail after the checksum field has to be sized from desc_size. The stored seed only counts under the csum_seed incompat feature, and the fair test for that is to change the UUID with tune2fs afterwards, because then a seed derived from the UUID would fail.

In this reader test I loop over 1, 2 and 4 KiB blocks, with and without 64bit, crc32c and crc16 (uninit_bg), plus a seed kept apart from the UUID. I make sure there are more than four groups, expect every descriptor to verify, then flip a byte in group 2 and expect group 2 to fail while group 3 still verifies. The hostile-image suite separately covers a forged UNINIT flag being read through, and bitmap pointers aimed at the superblock or descriptor table being refused.